Printed cell text doesn't match what fits in the column on paper. The cut is decided with on-screen measurements against the column's screen width. It also keeps the first character that reaches that width. As a result, text on the printed page can run past the column's edge into the next column, or be cut in the wrong place. Each cell's printed text should be its longest beginning that fits inside the column's printed width, measured in the printer's font. A character outside the basic plane should never be split in half.

Right now `PrintedCellText` takes the limit from `core::CharUnit` on the column's `ColFormat` width and measures with `core::TextPixels`, both in screen terms. The binary search then finds the shortest beginning whose width reaches that limit. That prefix includes the character that crosses the boundary, so by construction the printed text overshoots. On top of that, screen pixels and printer pixels differ, so even the boundary itself is wrong on paper.

I'll pass the printer and a width in printer pixels, and measure with `printer.textWidth` in the grid font from `CellFont(app)`. The caller in `PrintPage` already has `g.ColumnEdge`. The width is the next column's edge minus this one's, minus one, so the text stays clear of the neighbour's edge. I could have kept the column index and recomputed the width inside the function, but the layout already holds the printed edges.

The search changes to find the longest prefix that fits. `lo` starts at 0 and `hi` at size minus 1, because the whole text has already been rejected. It uses an upper midpoint so the loop always makes progress. It relies on widths growing with length. An empty result is possible for a very narrow column. If the cut lands right after a high surrogate, I step back one so the pair stays whole.

The declaration and its comment in the header need updating too. A test should print real pages to PDF, rasterize them, and check that ink from a cell stays within its column's edges. It should also check through the extracted text that the fitting prefix is what gets printed.